Voices in the SDL mixer start at full level and stop dead. That is fine for ordinary sounds. For tones near or above 20 kHz, though, the hard edges splatter energy down into the audible band, so you hear clicks where you want nothing at all. Callers need a way to ask for a sound to fade in and out smoothly. That covers three cases: when it starts, when a one-shot sound reaches its end, and when it is stopped early. A stop should also still return promptly even if the device is not actually playing.

Today, `TMixVoice::Start` takes the image, its format, the loop flag and the device format. Samples then go out through `NextScaled` at the set volume from the very first frame until `Stop` releases the image. There is no ramp anywhere. An ultrasonic tone is therefore switched on and off as a rectangle, and the spectrum of that step reaches well into hearing range. I'll add an optional `Fade` argument to `Start`, defaulting to false so that existing callers keep their present behaviour.

The voice needs some state: a fade length in frames, a count of frames played while fading in, the frames left of a fade out, and a fading-out flag. The gain follows a raised cosine, whose sidebands stay near the tone. I'm not using a linear ramp here. A one-shot sound also fades over its last frames, so the gain is the lower of the fade-in gain and the tail gain. `FadeOut` starts from a frame count in proportion to where the gain currently stands, so interrupting a fade-in can still cause a jump, since the raised cosine does not map that count back to the same gain. `Fades`/`FadedOut` let the service ask whether a voice is done. Non-fading voices count as faded out at once.

`TSdlSoundService::Stop` then has to call `FadeOut` and wait on `FEnded` until the callback reports silence. The wait has a deadline and gives up if the device isn't playing. `Fill` signals when a fade finishes. A one-shot faded sound also keeps streaming silence for a short trail, because the server plays behind what it was handed.

Tests should pin down several things: the gain at the first and last frames; a stop during fade-in that starts from the current level; a stop that returns while the device is paused; and unfaded voices that behave exactly as before.